The overview screen builds its attention rows and monitor cards lazily: only what is in or near view exists, the rest is laid out or made in idle turns, and far-away widgets are given back. All of that machinery is written into the overview view itself, and it is tangled with grouping cards by provider and linking their Tab order. That makes the view hard to follow and hard to test, and no other list can reuse it. I want the lazy making pulled out into a reusable, separately testable piece, with the screen behaving exactly as it does now.

Today OverviewView does everything itself. It keeps the provider groups in m_groups and each group's accounts in m_groupAccounts. It holds a QHash of card slots by account id, keeps a Tab chain it relinks, and carries the flags m_contentScheduled, m_idleScheduled and m_makingContent. It also keeps a put-aside vector of QPointer widgets to delete in idle turns, and installs an event filter. On top of that sits a family of private methods: makeContent with its nearView/inView reach, visitPlaces, keepAnchor, layOutHeldBack, layOutHeldBackAbove, cardsHeldBack, layOutMoreCards, doIdleWork. Several of them know the attention section and the card groups as separate cases.

That is the problem. The lazy-making logic does not care what it is making. It needs to know, in page order, which places are laid out and which are held back as estimated blocks. It also needs to know whether each place has content and whether that content may be released. Because the view hard-codes its two sources, the algorithm cannot be tested alone and cannot serve another screen. Every change to the scrolling behaviour also means editing a class that also sorts, filters and draws headers.

So I'll split it along the seams that already exist. LazyPlace already prepares, makes and releases content, and it already knows whether it can release. I give it a small non-template interface, LazyItem, so a scheduler can hold any place uniformly. A template base alone can't be stored that way, which is why I don't just lean on LazyPlace. The list side becomes LazyList: laid items, laying out held-back places whose block reaches a given bottom on a page, laying out up to a count, and whether it still holds places back. AttentionSection already has the pieces and implements this directly. The card groups, the slot hash and the Tab chain move into a MonitorCardList widget. A LazyScheduler then owns the passes, the scroll anchor, the idle work and the put-aside deletions. I considered keeping the logic in the view and only splitting helpers out of it. But the state would stay tangled with the view, and the algorithm still couldn't be tested alone.

The edge cases need to survive the move. A hidden attention section answers no items and lays out nothing above a bottom. Laying out above a bottom does nothing when the held-back block starts below it. Laying out by count clamps to what is actually held back and never returns a negative. A card the user is pressing is not released. Keeping the first visible place at its screen position must still work, so that making or releasing content above the view doesn't make the page jump. Previously the held-back cards were laid out only in the cards layout; the scheduler has to respect that too, probably by simply not being given the card list while the matrix shows. The matrix itself stays with the view, along with updateMatrix.

Within this header, the QHash and QPointer includes go, as do the ProviderGroupView forward declaration, kGroupSpacing (which belongs with the card list now) and the eventFilter override. The scheduler probably watches scrolling and resizing itself, though the source needs checking for anything else the filter caught. In its place come a MonitorCardList pointer and a LazyScheduler pointer that the constructor creates and wires together. LazyPlace also gains holdsAnything with a holdsData hook, so the scheduler can probably let go of data read for a card once its widgets are gone. That fits with accounts now being able to release their trends and snapshot and read them again from the store.

For tests, the existing overview tests should pass unchanged: the same cards made near view, the same Tab order across groups, and sort and layout surviving updates. The scheduler deserves its own tests with fake lists and items. They should pin down that only places within reach are made, that far places are released unless they can't be, that held-back blocks are laid out in page order, that the anchor's position holds, and that put-aside widgets are deleted only in idle turns.